At the end of a run the UP and PAD files are rewritten from whatever is loaded, and writes that never made it into the loaded data are silently lost. This happens when the user declines to read a file back, when its writes name a board or ID missing from the loaded log, or when another program changed the file since. Before such a file is replaced, it should be kept under a name of its own, and the user should be warned about writes that could not be placed.

Today the family's WritePadFile builds its lines from Boards and writes them atomically, or deletes the file when there are none. ReadPadFile lets the user decline or delete, and it quietly skips entries whose board has no article list. So a declined or partly placed file is simply overwritten, and the writes the user never saw are gone. A per-file "was read" flag looks enough, but it would miss a file edited by another program after reading. Instead I want the base class to hold OutputFilesKnown, a map from path to the exact bytes this run last read back or wrote. A missing file counts as empty. A declined file also counts as empty, since none of its writes are pending. ClearData empties the map so a new load starts clean. At end of run the bytes on disk are compared with the known ones, and a mismatch means the file is copied aside before it is replaced.

To know what writing would produce without actually writing, the base gets virtual UpFileLines and PadFileLines (empty by default) plus HasUpFile (true by default). Families without an UP file probably override HasUpFile to false, and each family must supply its line builders, as TNifty does for PAD. NoteUnplacedWrites does nothing for a count of zero. Otherwise it clears the known bytes and warns, so the file is treated as unread. Writers must record what they wrote, or record empty after a delete. Tests should cover a declined read-back being kept, an unplaced board triggering the warning and a kept copy, an untouched file not being copied, and name collisions getting numbered copies.